When an archive member inflates to more data than its header declares, the verification message reads awkwardly, e.g. "inflates to more than bytes instead of 4096", which is ungrammatical and confusing. The message for the too-long case should be clear and readable, naming the expected size.

In VerifyArchive, after inflating a member, the reason string is built from one template: "inflates to " followed by either "more than" or the byte count, then " bytes instead of " and the header's FileSize. When r.too_long is set, the inflated count is never known, so the sentence comes out as "inflates to more than bytes instead of N", with no number after "more than". The case where bytes_out merely differs from FileSize reads fine and should stay as it is.

I am splitting the message by r.too_long rather than patching a number into the one template, because there is no meaningful number to insert when inflation stopped early. The too-long case becomes "inflates to more than its N bytes", and the short case keeps "inflates to X bytes instead of N". The stream-end branch stays as it is. Tests that match on this text probably need updating. A test should pin both wordings: one member that inflates past FileSize and one that inflates short.